The player currently drops continuous collision as soon as the physics world holds 1024 contacts, and it stops laying the level once contacts pass a second, higher bound. Contact count is a poor gauge of cost. A pile of sensors, or of the field's own bodies that never go away, can hold thousands of contacts while its continuous collision stays cheap. Those bodies then tunnel needlessly, and the level can stall for good. Continuous collision should be given up only when its actual work in a step exceeds what a frame can afford. Streaming should go on whatever the contacts.

Today `stepWorld` decides continuous physics from `m_world->GetContactCount() < kPiledContacts`. To make a pile created in the same frame count, it forces `FindNewContacts` through a const_cast whenever the proxy count has grown past `m_proxiesAfterStep`. A second constant, `kCrowdedContacts`, probably gates the streaming. A level whose own bodies pile up would therefore never be laid further. Both rules assume cost follows the square of the contact count. The count says nothing about how much time-of-impact work a step really does. Sensor contacts, for example, inflate it.

I want to measure the cost instead of guessing it. The contact listener becomes a `KXPContactListener` member, not a plain `b2ContactListener`, so I can call `beginStep` before each step and read `continuousUpdates` after it. A `KXPContinuousCollision` value member takes the world before the step to say whether continuous physics stays on. After the step it takes the measured updates and reports when it switches continuous collision off, which I log along with the work and the contact count. Its budget is per frame, and a rebuild's catch-up runs many steps inside one frame. So `update` calls `beginFrame` only when not catching up. The proxy-count hack and `m_proxiesAfterStep` then go away. The only contact bound left is `kRestoreContacts`, which `isCrowded` uses so that a rebuild doesn't keep stepping the world once more for every extra section laid in one frame. `kCrowdedContacts` goes entirely.

Body crowding also becomes owned state. `KXPBodyCrowding` watches the world from `init`, and the destructor hands it to the `WorldKeeper` alongside the listener and debug draw, or deletes it directly if there is no world. The header only needs forward declarations for it and for the listener. The body-mass notes should mention that new fixtures or type changes get judged for crowding before the next step.

The test should pile up the field's own sensor discs. At 190 discs that gives 17955 contacts. The test should check that continuous collision stays on while its per-step work fits a frame, and that the laid distance keeps growing regardless. The old tests that expected continuous collision to switch off at the contact threshold have to be replaced.